When a large JSON object or array is handed back to a script as a callback, the code walks the whole text once just to count the bytes that need escaping, before it decides whether the text fits under the size limit for a JSON.parse expression. For the common case the text plainly fits, so this extra full pass over large payloads is wasted work. The decision should still give the same answer, but without that pass when the outcome is already clear. The failure text for rejected input should also stop claiming a reason that cannot be right.

Today `callback_script` checks the text with `is_one_json_value`. For an object or array longer than `kJsonLiteralLimit` it calls `json_parse_expression_size`, which runs `count_if` over every byte with `is_escaped_in_literal`. It compares that result with `kJsonParseExpressionLimit` and reserves exactly that many bytes plus room for `kRunCallbackHead`, the id and the separators. Escaping can at most double the text, so when twice the length plus the `JSON.parse('')` frame is already under the limit, the answer is known without counting. I plan to check that cheap bound first and only call `json_parse_expression_size` when the bound fails. To use the frame size in both places, I'll lift `kFrame` out of the function to namespace scope. I need to confirm in `append_json_parse_expression` that every escaped byte really becomes exactly two characters. If any escape were longer, the doubling bound would be wrong.

With no exact size, the reserve becomes an estimate: the frame plus the text plus a sixteenth extra. Text with a lot of escapes will overrun that and grow the string, which is harmless. The other option, counting anyway just to reserve exactly, would bring back the very pass I want to skip. Tests should cover text just under the cheap bound, text over the cheap bound whose real escaped size still fits, and text whose real size reaches the limit. Each should give the same choice as before, and the output should match byte for byte.

In `json_failure`, the `is_discarded()` check can never be true, because a plain parse throws instead of returning a discarded value. When parsing succeeds it returns "not one JSON value". I'll parse only to catch the exception. I'll make the fall-through a "not a JSON value" message, marked as not expected to be reached, since the reader should never accept what `is_one_json_value` rejected.